The test helpers can only attach to the simulated box with or without a server address, and "with" always means 127.0.0.1. Now that each simulator gets its own loopback box address, the tool side of a UDP test should get its own address as well. Then tests that bind port 19288 do not collide when they run side by side. Tests need to name the server address they attach with, so the box answers on that address. Attaching for the serial line only should stay as simple as it is today.

Right now `attachPayload` takes a box IP and a bool. It builds the fixed prefix: baud 115200 and MAC 02-4B-7D-00-00-FF. It appends the box octets by splitting the string on dots. Then it appends either a hard-coded 7F000001 or four zero bytes. `attach` and `connectAndAttach` only pass that bool through. A UDP test therefore always tells the box the server is 127.0.0.1, so it has to bind the tool's socket somewhere that works with that. Once the harness hands out a per-simulator pcIp next to the box address, the hard-coded value is the wrong one.

I want the server address to be a string with an empty default, and empty should still mean 0.0.0.0, the serial-line-only case. Callers that passed nothing keep compiling unchanged. The call in the faults test that passes `false` explicitly needs editing, and the UDP test passes `sim.pcIp` instead of `true`. A string default is better than keeping the bool and adding an overloaded address argument. The bool plus a fixed address is exactly what goes stale, and an empty-means-none string keeps one parameter. The octet-splitting code is now needed twice, so I'm pulling it out as `dottedQuad`. The boot-dialogue test can use it too, to compare the discover bytes against the box IP directly.

The edge case is behaviour: `QString::toInt` on a bad octet gives 0, and there is no validation. That is fine for the test helpers, since they only ever get harness-generated addresses. Tests should pin down that an attach with no server stays silent on UDP. They should also check that an attach with `sim.pcIp` gets answers on that address.